The window host that every part of the main window talks to has also become a switchboard between the parts. The link status code asks it for the EQ graph, the model layout, the matrix rows, and the overlay, bridge and link buttons. Because of this the host has to know every part, and the link code depends on the spectrum control. A test that wants to watch what the link asks of the other parts has to fake the whole window. The window host should go back to serving only the window itself, and the link should get its requests to the other parts in some narrower way.

Today LinkStatus holds a single WindowHost reference. It uses that reference for real window services like RedrawControl(IDC_HIGH_LEVEL_MIX), and also for steps that belong to other parts. OnDeviceIdentified compares g_DeviceModel against m_Host.ShownModel() and calls ApplyModelLayout. OnDeviceDisconnected re-applies the layout. OnDeviceImageLoaded calls RefreshLoadedControls. OnRoutingImageLoaded redraws matrix rows, calls m_Host.Spectrum().Invalidate(true) plus RedrawOverlayButtons and RedrawBridgeButtons when links were read, and always calls RedrawLinkButtons. MainWindowHost carries a parts bundle only so it can forward calls like these to the layout, strips, routing, eq, ties, reset and link parts. That is also why this file includes controls/spectrum.h.

I'll give LinkStatus a second constructor argument, a LinkParts interface declared beside it. LinkParts holds just what the link needs: ShownModel, ApplyModelLayout, RefreshLoadedControls, RedrawMatrixRow, RedrawOverlays, RedrawBridgeButtons and RedrawLinkButtons. It derives from BarParts so the bar's needs travel with it. The graph invalidation and the overlay button redraw collapse into one RedrawOverlays, because the link only cares that the overlay mask is drawn again, not which control draws it. With that, the spectrum include goes away here. I could have kept the host's methods and simply narrowed them, but the point is that the host stops knowing the parts. So MainWindowHost loses its parts bundle and all the forwarding methods, and each part takes a narrow interface of its own.

m_Host stays for RedrawControl and the other window services. The conditions are unchanged: the layout is still applied when the model was chosen by hand or differs from the shown one, and a matrix row is still redrawn only when its mask changed. Whoever builds LinkStatus now has to pass an implementation of LinkParts, and I still need to check how the window wires that up.

In tests, ForwardingHost drops the part methods and a separate ForwardingLinkParts forwards to an inner LinkParts. Tests should confirm that a routing read with links read causes exactly one RedrawOverlays and one RedrawBridgeButtons, that RedrawLinkButtons fires on every routing read, and that a disconnect re-applies the layout.